Deciding whether two slot sets meet when one is turned against the other is slow on big blades, such as two sets of 1,365 slots on 2,730 teeth. When the check has to look closely at pairs of pieces, it builds every slot of the tried set. When it compares openings, it lists every tooth that set opens. Yet only a few slots and teeth can matter. The check should give exactly the same answers as now, but spend work only on the slots and teeth that can affect them.

Today, when `SlotSetsMeetByTurns` is left with doubts, it builds the whole of `set` with `SlotSetGround(saw, set)`. A doubt is a pair of pieces at some distance that the coarse pass cannot settle. The whole of `other` is cached in the thread-local `keptB`, keyed by `otherPieces.id`. The loop then reads only slot `k` of `set` whose tooth `atA[k] + doubt.distance` (mod `teeth`) carries a slot of `other`, that is, where `slotAt` is not negative. Every other slot of `set` is built and never looked at. After that, the openings step calls `TeethOpenedBy(saw, set)`, which lists every tooth the set opens. `OpeningsMeet` only cares about teeth both sets open, and `otherPieces.opened` already names the teeth `other` opens.

For `set` I will mark, over all doubts, the slots that land on a slot of `other`. I will gather them in order into `builtA` and record each one's row in `rowOfA`, leaving -1 for slots that are never used. Then I build only those slots with the `SlotSetGround` overload that takes slot indices and `alike`. This relies on two things. First, a slot's pieces do not depend on which other slots are built with it. Second, a set builds all its slots or none. Under those two, `perA` pieces per built slot still holds, so the count check becomes `perA * builtA.size()`, and `wholeB` is still checked against `perB * other.Number`. `pieceOf` now needs two indices: the position in the shorter list, `rowOfA[k] * perA + doubt.a`, and the piece's index in its whole set, so the piece is named just as before. For `wholeB` the two indices are the same. I keep `other` whole rather than trimming it too, because its cache is shared across calls and trimming it would break that reuse.

Restricting `set` is cheaper than caching it, since `set` changes from call to call. One edge case needs care: doubts exist, but no slot of `set` lands on a slot of `other`. Then `builtA` is empty, the expected count is zero, and the loop skips every pair. I still need to look at how the overload handles an empty list.

For openings, I will add a `TeethOpenedBy(saw, set, among)` overload that flags the teeth `among` lists and passes those flags to `OpenedBy`. `OpenedBy` will then skip any cut whose tooth is not flagged. It must keep the same stable sort, so each kept tooth holds the same cuts in the same order as the whole listing. Teeth of `among` outside `0..NumTeeth` are ignored. The overload otherwise mirrors the existing one: it uses the same `Builds` and style guard and quiets messages the same way. The header comment should say the result is kept to `among`'s teeth.

The test should check that, for every tooth the whole openings list, a tooth both sets open is kept with identical cuts in order, and a tooth only the tried set opens is left out. It should also check that `OpeningsMeet` gives the same answer as with the whole openings. The cases should include turned, offset, mixed simple/outside, and the 1,365-slot file. The existing test that the by-turns answers match the whole sets' answers must still pass, since the trimmed building of `set` has to give identical verdicts.